The job checker reports "fichier inconnu" for an EXECUTER line that names a program without a folder, such as "E:outil", even when that program is on PATH and the launcher would start it. The check should accept bare names that the launcher can run, and keep flagging non-executable files, missing names and names that include a folder.

Right now the checker only asks whether the named path exists. A bare name like "outil" is resolved relative to some folder and not found, but startProgram launches it fine, because startDetached goes through the folders that programCandidates gives. I want the checker to see the same candidates, so I'm adding a Platform query, isProgramOnPath. PosixPlatform answers it by walking programCandidates in the launcher's order. A candidate counts only when stat shows a regular file and access gives X_OK. A directory or a non-executable file should not pass. The query refuses empty names and names with an embedded NUL, the same way startProgram guards its input, and also names containing "/".

On the checker side, programExists falls back to this query only when pathExists fails and the word has no "/" or "\\". So "bin\\outil" still gets no PATH search. The header needs the new override, and the file needs sys/stat.h. The test should set PATH to a temp folder and then check these cases: an executable script, the quoted form with arguments, a plain non-executable file, an absent name, and a name with a folder. Only the first two should pass.